Several places read the current thread's stack base by calling NtCurrentTeb and casting the result to NT_TIB* themselves. The cast is repeated, easy to get subtly wrong, and drags winternl details into ordinary code. I want one shared, typed way to get the current thread's information block, used by both the stack-bounds query and crash-report setup.

Right now CurrentThreadStack takes the low bound from VirtualQuery's AllocationBase. It takes the high bound by reinterpret_casting ::NtCurrentTeb() to const NT_TIB* and reading StackBase. InitExceptionReporting does the same cast to fill MainStackTop. That is two copies of one unchecked cast. Each call site has to know that the TEB starts with an NT_TIB, and if it ever needs adjusting, someone has to find every copy.

I'll put a small helper, CurrentThreadBlock, in its own Windows-only header. It returns const NT_TIB* and keeps the cast in one place. Both callers include that header and read StackBase through it. Putting the cast behind a named function, rather than a macro or a local lambda in each file, gives it one documented home. Behaviour must not change: the high bound and MainStackTop should be exactly what they were. A test should check that CurrentThreadStack's high value is above the address of a local variable and that low is below it. It should also check that CurrentThreadBlock() returns the same pointer as NtCurrentTeb(). I still need to grep for any other NtCurrentTeb casts.